The X11 shell tests keep their display helpers private to a single test file. Those helpers find the host's mapped window by process id, read cardinal and UTF-8 window properties, check map state, and tolerate X errors from windows that vanish. The test that asks the window manager to close the host's window also builds the WM_DELETE_WINDOW client message by hand inside the test body. Other X11 tests need the same X server access and should not copy it. The helpers should be shareable, sending a close request should be a single call, and the close test should behave exactly as it does now.

Right now this test file defines its own struct named `Display` in the anonymous namespace. Its constructor installs an `XSetErrorHandler` that swallows every error, and it opens the default display and closes it on destruction. It offers `atom`, `cardinals`, `utf8`, `map_state` and `window_of`. `cardinals` masks each format-32 item with 0xFFFFFFFF because Xlib hands those items back as longs that may be sign-extended. `window_of` walks the root's children and picks the one whose `_NET_WM_PID` matches and whose map state is `IsViewable`. `Started` owns one of these next to the `ShellHost`. The close test fills an `XEvent` as a `ClientMessage` on `WM_PROTOCOLS`, with `WM_DELETE_WINDOW` and `CurrentTime` in the data, then sends it with `XSendEvent` and flushes.

None of this is specific to the shell-window test. Any test that has to locate the host's window on the shared X server, or poke it the way a window manager would, needs the same code. Keeping it in an anonymous namespace means every new X11 test would copy it, including the error handler, which is easy to forget and without which Xlib's default handler exits the process when another test's window disappears mid-query. Support code elsewhere is moving the same way: page-bridge invocation and WebDriver text fetches are being pulled into reusable helpers. So I'm moving the struct into a shared test header.

For the name I'm choosing `TestDisplay` instead of keeping `Display`. In a shared header, a `quorvel::testing::Display` sitting right beside Xlib's global `Display` typedef would confuse anyone including both, and the struct already has to write `::Display*` to reach the real one. The header takes over the Xlib includes together with the note that gtest must come first because Xlib defines macros such as `None` and `Bool`. This file then includes gtest, its standard headers, the default window icon, the shell-host support and the new header. It still uses `Window`, `IsUnmapped` and `IsViewable`, so the header has to keep exposing the Xlib declarations.

The hand-built close message becomes a `request_close(Window)` method on the display. Building a `ClientMessage` correctly needs several details: format 32, the atom cast to long, `CurrentTime`, `NoEventMask`, and a flush so the message actually leaves the client. Other tests that exercise closing should not have to rediscover any of that. The test keeps the direct `x` pointer it already takes from the display, so only the event construction moves.

The edge cases I need to carry over unchanged are these. The error handler stays process-wide and silent, so querying a window that is destroyed between `XQueryTree` and `XGetWindowProperty` just yields empty results. The 32-bit mask stays, because `_NET_WM_PID` is compared against a `pid_t`. `window_of` still requires a viewable window, so the host's unmapped windows are skipped. `request_close` must flush, or the host may never see the request before the test starts waiting.

The existing test pins this down. After `request_close`, the host should record "close main", and the window should reach `IsUnmapped` within `wait_until`. That shows the shared helper sends the same message the inline code did. I should also check that any other test already using the header builds cleanly, with gtest still included ahead of Xlib.